Two exports or Shorts can be started to the same destination file at once, so they write the file over each other. Also, deleting a project does not stop its running commands, which can keep writing into the folder being removed. A second export to a busy file should be refused with a clear message, and deleting a project should stop only that project's commands.

Today exportProject looks up the project with projectToWrite and goes straight into runLongCommand. Nothing records that the destination is being written, so a second export to the same path runs alongside the first. Long commands take their stop token from commandStop_, which is shared by every project, so deleting one project can only cancel all work or none. I'll claim the destination through a shared helper, claimDestination, which calls AppState::claimOutput and on refusal sets an error beginning "Export refused: ". The key is normalised with weakly_canonical, so two spellings of one file collide. After co_await I release the claim through a QPointer guard, because the AppState may be gone by then. I also pass projectID in LongCommandSteps so the command uses that project's own stop source.

makeShort needs the same claim and release, and the other long commands also need projectID passed in LongCommandSteps. Tests should check three things. Deleting one project stops its commands and leaves the other project's commands running. A stopped command sets no lastError. Pipeline progress clears once no commands remain.